The spectrum analyser box is repainted whole on every frame, even when only a few bars moved or nothing moved at all, so the player does needless painting while music plays. Only the part of the box whose pixels actually change between two frames should be repainted, with nothing left stale wherever the bands start, however far the levels jump, and at the box's edges. Separately, a background picture swapped for another file of the same size must still be picked up by its new modification time, and a deleted one must show black.

Today drawSpectrum paints every band of the box from the background and the levels, and nothing can say which part of the box differs from the last frame. The caller can only invalidate the whole box. To repaint less, I need a function, spectrumChange, that takes the levels before and after, the bands' origin x0, y0 and the box size. It returns a QRegion that holds every pixel in which the two frames differ.

The geometry has to follow drawSpectrum exactly. Band i sits in column x0 + 2*i, and the baseline is y0 + 97, a row that is not drawn. A moved peak changes its old and new rows, so the span is [min, max + 1). A moved bar changes the rows between its old and new tops. A bar at or below zero draws nothing, so its top is clamped to the baseline; otherwise levels that sink below zero would widen the region for no reason, or point the wrong way. The rows are then clipped to [0, height), and columns off the box are skipped. Origins can be negative, and levels can run past the top, so both cases come up.

The obvious answer is one rectangle per changed band, but that yields a region of hundreds of one-column pieces, and each piece is sent as a separate rectangle. A single bounding rectangle goes the other way and often repaints most of the box. I group bands into strips of 16 instead, kStripBands, and take one bounding rectangle per strip. That keeps the region to about eight rectangles while still leaving quiet parts of the box alone. The strip's bounds start empty (left at the width, right at -1), and a strip with no change adds nothing, so equal levels give an empty region.

I also want to move BackgroundPicture::image(), which runs on every frame, from QFileInfo to std::filesystem. It takes file_size and last_write_time with error codes, kept in a new file_ member built in the constructor from the encoded path. A missing file counts as size 0 and the earliest time, which is probably the state before the first read, and an unreadable picture already falls back to black. The check still compares both size and time, so a replacement of the same size is caught only by its time. That needs its own test.

For the spectrum, the test should render real frames with drawSpectrum over a patterned background at several origins, including negative ones. It should run many rounds of music-like updates through SpectrumLevels::update, plus rounds with random levels from below zero to past the box. It must assert that no differing pixel lies outside the region and that the rectangle count stays small, with a limit of 40. A second case pins that equal levels give an empty region and that one moved band gives a single one-column rectangle. That rectangle runs from the new peak's row (clamped to 0) down to the old bar's top, give or take the peak's row. For the background, the test saves a file, then rewrites it with another colour at the same size, pushes the write time forward and expects the new colour, then deletes the file and expects black.

The callers that currently invalidate the whole box still need a look. They should pass the returned region to update instead, keeping a copy of the previous levels to compare against.